After the parameters are sent, the window shows them as if the drive had accepted them, because it trusts the write acknowledgement. A drive can acknowledge a write and still hold a different word. The service should confirm every parameter against the drive, show what the drive actually holds, and report a mismatch clearly.

Today, when `send_parameters` ends with `exchange_ok`, it calls `show_drive_identity`, which displays `drive_data->params` as they were written. Nothing reads the words back. So a drive that acknowledges a write but keeps another value goes unnoticed. I am adding a separate `verify_parameters` job. It reads every entry of `selected_profile` through `read_parameter`, compares each word with `drive_data->params[index]`, and stores the word it read. I could add a read after each write inside `send_parameters`, but a separate job gets its own progress text and its own messages. It also fits a `run_service` that runs the service's jobs in order and returns true only if all succeed.

When the reads succeed but some word differs, the job returns a new result, `parameters_differ` (-9), so callers can tell it apart from an exchange failure. I still need to check that -9 does not clash with the other result codes. Reading continues to the end even after a mismatch, so the window then shows the whole drive copy. If a read itself fails, the window is not refreshed and the load-failure message appears instead. While editing the header I am also declaring `show_chair_gone`, which groups the three calls the disconnect handler repeats. Tests should cover three cases: a drive that holds a different word (expect -9, the drive's word shown, the verification message); a read failure partway through; and a clean run.